The logger tests each carry their own private copy of test plumbing: a local helper that reads a whole file into a string, and fixture set-up and tear-down code that makes a scratch directory under /tmp, creates a "root" inside it, and deletes it all afterwards. Other test files carry near-identical copies, and they have already drifted apart. The logger tests should use the project's shared test support for reading files and for temporary roots. Behaviour must stay the same: the same base and root layout, the same assertions, and the same cleanup. That way the plumbing is fixed in one place.

Today LoggerTest builds its own scratch area. SetUp calls mkdtemp on a "/tmp/orvik-log-XXXXXX" template, asserts that it worked, stores the result in base_, creates base_/"root" as root_, and TearDown removes base_. A file-local slurp opens a path in binary mode and returns its bytes. It is used for the forked child's captured stdout and stderr in run(), and in almost every test that inspects the log file. Two of the other test suites in the tree have their own slurp and their own put, and three have their own mkdtemp templates. One of them reads through read_file_bytes and returns "<unreadable>" on failure. So the same idea is implemented three or four slightly different ways.

The shared support headers already give a read_text in support/files.h and a TempRoot in support/temp_root.h. I'll include both, pull read_text in with a using-declaration, and drop slurp. The fixture then holds a TempRoot member and initialises base_ and root_ from temp_.base() and temp_.path(). I keep base_ and root_ as separate paths on purpose. FailsWhenTmpCannotBeCreatedAndInstallsNothing reads from base_/"other"/"tmp"/"orvik_bus.log", outside the root, and run() puts child.out and child.err in base_ so they don't land inside the tree the logger writes to. I expect TempRoot::path() to be the "root" directory under base(), matching the old layout. I'll confirm that in the header before relying on it.

Declaration order matters. Members are initialised in the order they are declared, so temp_ has to come before base_ and root_. Otherwise those paths would be copied from a TempRoot that has not been constructed yet. Putting them all on one line right after temp_ keeps that visible. I prefer member initialisers to keeping SetUp, because cleanup then comes from TempRoot's destructor instead of a TearDown I have to remember. The cost is that a constructor cannot use ASSERT_NE the way SetUp did. I need to check how TempRoot reports a failed mkdtemp, probably by aborting or throwing, so that a setup failure still stops the test.

The fork in run() is the subtle part. The fixture now owns an object whose destructor deletes the directory. If the child ever unwound normally and destroyed a copy of the fixture, it could delete the parent's files. In practice the child runs inside run() and never leaves the fixture's scope. I'll still check that the child ends with _exit and not exit or a return into gtest, so no destructors run in the child. The old code had the same exposure through TearDown only if gtest itself ran in the child, so behaviour should match.

read_text has to match slurp for the assertions to keep meaning the same thing. It must read in binary so the "\r\n" endings in the file log survive, since lines_of and the rfind("earlier line\r\n", 0) check depend on them. I also need to know what it returns for a missing file. slurp returned an empty string, and some assertions, such as the ones on a log that should not exist, may lean on that. I'll read the helper before switching. The rest is mechanical call-site replacement, plus rewrapping the structured-binding loop in LinesFromThreadsNeverInterleave, which grows past the line limit.

No new test is needed. The existing suite already covers the behaviour, so the check is that every LoggerTest case passes unchanged. In particular, the "a regular file" content check on root_/"tmp" and the "other" root case confirm that base() and path() keep the old layout. I also want no directories left behind under /tmp after a run.